Dragging a project file from the file manager onto an edit box inside one of the open child windows does not open the project. The edit box takes the drop itself and types the file's path into the field, so the user gets a stray path in their data instead of the project. A dropped file should open the same way wherever it lands in the program's main window, child windows and their edit boxes included, and the field should stay untouched. Separately, reopening the project already at the top of the recent-files list should be pinned down as leaving that list and the stored settings alone.

Today MainWindow handles files only in its own dragEnterEvent and dropEvent. Qt delivers a drag to the widget under the cursor first, and a QLineEdit accepts text and URL drops on its own, so a drop on an edit box inside an MDI child never reaches the main window's handlers. The path ends up as text in the field. I could turn off setAcceptDrops on every edit box in every child, but that is fragile and any new form would bring the bug back. Instead the main window can install itself as an application-wide event filter and catch DragEnter, DragMove and Drop for any widget whose window() is the main window. Only drags that carry a project file, as DroppedFile decides, are taken. Everything else goes on to the normal handling, so ordinary text drags into an edit box still work. Drops on other top-level windows pass through too. The old dragEnterEvent and dropEvent overrides then have no job left. The file is opened only on Drop; enter and move just accept the proposed action.

The test for this puts a fake child, "Project Title", into the document area and gives it a QLineEdit. It drops two files on the edit itself rather than on the window. It checks that the edit's text is still empty and that the first file is the one opened, with its title and LRFD method. The Drop helper probably has to accept any widget; that still needs a look.

In the recent-files test I also want to pin down that triggering Recent[0], which is already the top entry, changes nothing. The test removes the ini file, triggers that entry, then checks that the entry is unchanged and the file was not recreated. The QSettings reader has to go into its own scope first, so that it is destroyed before the file is removed and cannot write the file back later.